The keyboard panel in the status bar uses its own set of labels. It shows things like "De" or "Fr" for other languages, and it goes blank when neither the input method nor the X layout gives a language. It should show only the three values the layout-based indicator already uses: "Рус", "Eng" or "Not". When the input method has no language, it should still fall back to the X server's layout.

Right now `updateKeyboardIndicator` passes the input method's locale name to `keyboardIndicatorOfLanguage`. That function cuts the name down to a lowercase code and returns "" for empty, "c" or "posix". It returns "Рус" or "Eng" when `layoutNameOfLanguage` matches, "" when the code holds anything but the letters a to z, and otherwise the code capitalised and cut to three letters. When the result is empty, the method falls back to `languageOfXkbLayout` of the X layout, which it reads once into a static. This gives two vocabularies. `keyboardIndicator(layoutNameOfLanguage("de_DE"))` already yields "Not", but this path yields "De", and it can also leave the panel empty.

I'll split the work into two steps. A small pure function, `keyboardLanguage`, picks the language: the input method's, or the X layout's language when the input method's is "", "C", "POSIX" or starts with "C.". The result then goes through the existing `layoutNameOfLanguage` and `keyboardIndicator`. The static then holds the raw X layout name. The old function and its header comment go away.

The new test should pin down input method and layout pairs, including "C" with "de(nodeadkeys)" and "C" with an empty layout, both expecting "Not". The GUI test should accept only the three labels.